When the OASIS writer refuses a cell whose coordinates all fit in 32 bits but which has an edge too long for a point-list delta, it still says the coordinates leave the 32-bit range. That misleads whoever has to fix the layout. The error should name the real cause, the over-long edge, and the test should hold it to that.

In the WriterNoLossTest case OasisShapesSpanningMoreThanHalfTheRangeReadBackWhole, the unwritable cases check the log only for "Coordinates of cell WIDE leave the 32-bit range". For these wide layouts every coordinate fits. The failure comes from an edge spanning more than half the range, which a point-list delta cannot hold (2^31 - 1 on an axis) and which has no grid point on it to cut at. In OasisWriter::CellInRange I am adding an UncutLongEdge() branch ahead of the generic range message. It logs that the cell has such an edge and returns false without going on to the range message.

The test then has to change. It should look for "Cell WIDE has an edge longer than an OASIS point-list delta can hold" and also assert that "leave the 32-bit range" does not appear anywhere, so a cell can't be reported under both causes. It still checks that the write fails and that no output file is left behind. Writable cases keep reading back as before.